The label-printing benchmark reports the peak memory after companies are loaded and after printing. Both are process-wide peaks, so the cost of the print step is mixed in with the loading. It should also report how much memory printing all labels to PDF needs on its own, above what is already resident before printing starts.

Right now printLabels records loadedKb from peakResidentKb() before printing and reports the peak again once the PDF is written. Both figures are high-water marks for the whole process. If loading peaked higher than printing, the "printed" number just repeats the loading peak and says nothing about the print. To isolate the print, I release freed heap back to the OS with malloc_trim(0) and reset the kernel's peak counter through resetPeakResident(), a helper I still need to add. I then read current VmRSS with the existing residentKb helper. Because printLabels has a local of the same name, that call must be written ::residentKb.

Resetting the peak is probably not possible everywhere, since it needs kernel support and a writable clear_refs. So the new metric, "labels: print all to PDF: peak memory above", is reported only when the reset succeeds. Otherwise it would show a meaningless difference. The "companies loaded" report keeps its current behaviour, but after a successful reset the "printed" report shows the peak only from the reset on. A test should confirm the new figure is skipped when the reset fails and is non-negative when it succeeds.